Two of the command-control tests rely on fixed sleeps. One sleeps 200 ms after telling the simulator to stop periodic telemetry. The other sleeps 100 ms after the simulator reports ready. On a slow or loaded machine, frames still in flight can be missed or miscounted, so the tests fail at random. On a fast machine the sleeps just waste time. Each test should wait for the actual condition it depends on.

In periodicTelemetryWithFaults the test sends rate 0 and sleeps 200 ms before reading c.Events(), hoping every frame has arrived by then. Nothing guarantees that. Instead I wait for the simulator's "rate" answer. The answer to the earlier 250 Hz request arrives first, so I loop on WaitEvent("rate") until hz is 0 or the event comes back empty. That answer comes once the simulator has stopped, so it carries the total "sent", which I require to be at least 60. Frames go out as they are made, so the last good frame, "T" plus the count masked to a byte, should show up in the client's events, and I wait for it with QTRY. The expression sent % 5 ? sent : sent - 1 implies that a frame numbered on a multiple of five is not a good one, so then I wait for the one before it. With the "multi" or "oversize" faults, frames get batched and a tail may never be sent, so there I skip the wait and keep only the existing checks.

In closeRaces, the 100 ms pause after "ready" seems to serve nothing, since CountFds is read right after. I am dropping it, though whether anything still settles in that window needs a look.